The dev server used in tests can start listening, but a running instance cannot be taken down and brought back. We need to make it look as if the server went away: new connections are refused and open keep-alive connections are dropped. Afterwards it should listen again on the same port. With this, tests can cover client behaviour when the server goes offline and then recovers.

Right now DevServer only has listen(), which calls m_front->listen on localhost and records m_port. Once that happens, nothing lets a test make it unreachable short of destroying it. Tests can't drop the object, though, because they need it back on the same port so the client's configured base URL stays valid. So I'm adding a stop call that first releases any held requests. Then it closes each QTcpServer that m_front->servers() returns, so new connections are refused. Closing the listeners alone isn't enough, because kept-alive sockets would still carry requests. I also abort every QTcpSocket child of m_front. Aborting one socket may delete or disconnect others, so I collect them into QPointers first and skip any that have become null.

Resume fails when no port was ever bound or there are no listeners. Otherwise it re-listens each closed listener on m_port, and listeners already listening count as success. isListening is true if any listener is up. A test should show three things: a connection is refused while stopped, an open keep-alive connection gets dropped, and after resuming, requests on the same port succeed.